Replaying a recorded game is fragile with big or damaged files. The whole recording is read into memory, and any file over a fixed size is refused. During playback the window can stop responding while a run of due events is worked through, so F2, the close box and painting lag. Playback also cannot be held: the recorded clock keeps running. A recording whose end was lost plays without telling the viewer it was cut. If the scratch copy of the score table cannot be made or written, the replay goes ahead without saying so. Replays should stream, stay responsive, hold cleanly and report these problems.

Right now `ReadReplay` opens the file with `QFile`, refuses anything larger than `kMostBytes`, reads it all with `readAll`, and hands the text to `ReadRecordedGame`. It then checks the first-line mark, splits the text into a vector of lines with `ScriptLines`, and runs every line through a `Checker` interpreter to find the first bad one. The `Replay` keeps that vector and an index `next_`. Its constructor makes a `QTemporaryDir` and writes the recorded score bytes into it, ignoring any failure. When there is no scratch folder it falls back to a path under /dev/null. `RunDueEvents` loops until nothing is due, with no limit on how long one pass may take.

There are four causes. Holding everything in memory is what makes a size cap necessary at all. The unbounded loop in `RunDueEvents` means a burst of events with the same or past timestamps runs without ever going back to the event loop. And nothing records a pause, because `clock_` only knows the total elapsed time. A recording cut off mid-game looks, in the vector form, like a script that simply stops, so the viewer gets no hint.

My plan is to stream. `ReadReplay` takes a `std::filesystem::path`, opens a `RecordingSource`, and checks the file one line at a time with `CheckRecordedGameFile`, which also returns the score bytes and whether the end is missing. It then rewinds the source so that playback begins at the first line. With nothing buffered, the byte cap goes away. I prefer this to keeping the vector and only yielding in the loop, because the memory limit was the other half of the complaint. The cost is reading the file twice: once to check it, once to play it.

The scratch folder moves into `ReadReplay` as a `ScratchFolder`, which the checking tool already uses. If the folder cannot be made, or the table copy cannot be opened, fully written and flushed, that becomes an error with the path and Qt's message. The /dev/null fallback goes. The score table is written only when the recorded bytes are present and non-empty. `ReplayScript` then carries the source, the folder and a ready `ScoreFiles`, and `Scores()` returns that. A `RecordedGameReader` built over the source does the playback. `Start` reads the top of the file again, and finishes at once if that fails, which should only happen if the file changed after the check. `RunDueEvents` starts a work timer, and once `kMostWorkMs` (10 ms) has passed it queues itself again with `timer_.start(0)`. That lets input and painting through between slices.

Holding keeps `heldSince_` and an accumulated `heldFor_`. `Elapsed()` subtracts the held time, so due times stay in the recording's own timeline. Holding twice in a row, or releasing while not held, must do nothing, and that is the reason for the early return. Releasing restarts the timer only if playback has not finished. When the reader stops for any reason other than `Ran`, the replay is finished. If the reader reports the end missing, the window gets `TellReplayCut` with `EndMissingNote` and the source's line number. `MainWindow` needs that method, callers of `ReadReplay` must pass a path instead of a QString, and the hold probably needs wiring to whatever pauses the view.

Tests should cover several cases. A file larger than the old cap but otherwise valid loads. A bad line is still reported with its line number. A truncated recording plays and ends with the cut note giving the right line. An unwritable scratch location produces an error instead of a silent empty table. Hold and release shift every later event by the held time. A long run of simultaneous events still lets a queued close or paint through.